When a document is attached to a card in the "allega" window and the documents are kept on a server that cannot be reached, the user gets the generic copy-failed message about disk space and write rights. That points them to the wrong problem. A server out of reach should be reported with its own archive-access message. The same goes for when checking for a free name fails, so that the user knows the server is at fault and not the folder or the disk. Real copy failures should keep their current message.

In btnSfogliaClick, the copy lambda calls AttachedDocuments::copyIn and gives back an Outcome. Today the server path swallows every ArchiveError and turns it into Outcome::Failed, so the window can only show copyFailedText(). The one spot that catches ArchiveError itself is around freeName, and it also shows copyFailedText. So the real reason, an unreachable server, is lost at the source. Along with this, the server copy is being changed so its ArchiveErrors are thrown instead of folded into Failed. That leaves this caller as the place that has to catch them.

I want one try block around the whole flow: the first copy with Existing::Keep, the otherCardNaming and freeName branch with its second copy, and the overwrite question. Its catch on ArchiveError shows Messages::archiveFailureText(failure) and returns. With that, the separate try around freeName can go, and free can become a const local. I declare outcome as Outcome::Failed before the try, so it has a value outside it. A genuine Failed result, such as an unreadable source or an m_pending.keep that returns false, still reaches the copyFailedText() message below, as it does today.

There are edge cases. The user may decline the free-name question, and that still just returns. An ArchiveError thrown by the second copy after the user accepted must also get the server message, and the single block covers it. Other callers of copyIn or of the server copy probably now see thrown ArchiveErrors and need a look. Tests should pin down three things. An unreachable server on the first copy shows the archive-failure text and not the copy-failed text. A failure in freeName does the same. A local Failed outcome still shows copyFailedText.